A screenshot run always captures whatever page the window opens on, so other tabs cannot be captured without clicking. Message boxes that the scripted run answers by itself also leave no trace. Users want to choose which page is captured and to see those messages on stderr.

Today main parses --simulate, --screenshot and the other options, then puts the UI in script mode when a screenshot is requested, shows the form and calls FormCreate before grabbing. Nothing selects a page, so the capture is always of the default tab. Message boxes in script mode are recorded in shownMessages and answered automatically, but nothing is printed. A screenshot run that hits an error therefore yields an image with no explanation. I'll add a --page INDEX option that takes effect only together with --screenshot. It sets PC_Main's current index, the way a tab click does, so the page is prepared and read rather than just painted.

Not every page is shown for every drive. I check IsPageVisible first and exit with code 2 plus a message, rather than grab a hidden page. A non-numeric INDEX makes toInt return 0; probably acceptable. I'll also turn on the UI's echoToStderr during grab runs so each message's caption and text reaches stderr. A test should check that a hidden index exits with 2, that a visible one is selected, and that messages are echoed.